Facts about each asset kind (its name, which classes hold it, what the export dialog offers) are repeated in several places: the dump tool's --export, its --class parsing, and the Export All dialog. Adding a kind means editing each one by hand, and they can drift apart. There should be one list of kinds that all of them read.

In psDumpExport I fill psAssetKinds by looping k from 0 to pkgAssetKindCount, casting k to pkgAssetKind, and matching pkgAssetKindName against request.ExportKinds. An empty ExportKinds means every kind. This relies on the enum values running from 0 up and matching the index. With pkgAssetKinds() as the single table, I walk its entries and index kinds by static_cast<size_t>(kind.Kind). The match is a plain std::find on wxString(kind.Name), so it is case-sensitive. That still works because ReadExportRequest now pushes known->Name, the table's own spelling, and not the user's text. The export header is moving from views/ to export/, so the include path changes here too.

The dialog, the command-line parser and pkgAssetKind.cpp change along with this. The gap left by the removed pkgAssetKindFromName probably still needs a look in any remaining callers. A test should check two things. An empty --class list exports every kind. A --class given in mixed case, such as "texture", still selects exactly that kind.